Today the services' callbacks (Cortex, Muralha Paulista, Receita Federal) draw on the same body budget as every other client of the server. If other bodies are holding the budget, a callback that a delivery is waiting for can be refused. The delivery then never gets its verdict. The server also reads the whole body of a callback that no delivery waits for, even though that body changes nothing.

Callbacks that a delivery is waiting for should always find room, whatever other clients send. Callbacks nobody waits for should get the usual 200 {"Response": "OK"} answer straight away, without their body being read.

Right now ProcessCallback writes the fixed answer, 200 with {"Response": "OK"} as JSON, through TPlatewiseServerUtils::SetResponse. It then parses the body, finds the plate under the service's member paths and hands it to the service's manager. The server comment on kUnknownSenderBodiesPart counts the callbacks among the bodies whose sender the head does not show. So callbacks share one quarter of MaxBodiesMB with every credential-less body. That quarter sits under a bound that known senders can fill as well. A waiting delivery can therefore lose its callback to unrelated traffic.

The server is getting a kept share of the bound, through KeptShare and MaxKeptBodyBytes. It is also learning to answer unawaited callbacks in AnswerBeforeBody. For that, the server has to tell from the head alone whether some delivery of that service is waiting. The processor class descriptor is the natural place for that. I'll give each callback class an AwaitedCallbacks function. A small template, AwaitedCallbacksOf, is instantiated per manager and returns Count() of TManager::Instance(), or 0 when there is no manager instance. With 0, the callback is treated as unawaited and answered early.

I could reserve the share for the callback ports unconditionally. But then any post to those ports would take from the share even while nothing is waiting. Tying the share to deliveries that are actually pending keeps it for the traffic it exists for.

The early answer has to match the one given after the body, byte for byte, because the service should not be able to tell the two cases apart. So I'll pull the response into SetCallbackAnswer, declared in the header, and use it both in ProcessCallback and in the server's AnswerBeforeBody. There is a timing case to keep in mind. A delivery may finish between the head and the body, so a callback counted as awaited can arrive when nobody waits any more. That case should behave the same as today, with the plate handed to the manager. Classes without callbacks leave AwaitedCallbacks unset, so the server side probably has to treat an empty pointer as "not a callback".

Existing end-to-end tests that post callback bodies now need a parked Cortex delivery. Otherwise those bodies are never read. Tests should pin down four things:
- An unawaited callback gets the 200 OK answer before its body is sent.
- An awaited callback is still read while other bodies, from known and unknown senders, hold all they may.
- Kept bodies are bounded by their own share.
- The other bodies have the bound minus the kept part.